The ranking code checks how many names it gets, how long each cleaned name is, and where the first full-width bracket sits. All three checks compare against one generic 16-bit maximum. Their error messages spell out "32767" by hand. Each limit should be named for what it bounds and shared with the other places that enforce it. Each message should print the limit it enforces, so the number shown to users can never drift from the actual check.

Today CleanNameOf and RankPeople pull kInt16Max from the number-form header. They compare the bracket position (full_width + 1), people.size() and CleanName.size() against it with a strict greater-than. The messages hard-code "beyond 32767" and "at most 32767". The sorter's piece check and the name index's record check repeat the same pattern, and the name index even keeps its own local kMaxRecords. A single "int16 max" hides why each bound exists. The bracket position, the piece count and the name length are limited for different reasons, even if they probably share the value 32767 today. I am giving each its own constant in a shared limits header so every site refers to the same named bound. I am not just replacing the literals with std::to_string(kInt16Max), because that would keep the meaning implicit.

The comparisons stay strictly greater-than, so exactly-at-limit inputs still pass. The bracket check must keep counting positions from 1. This file should no longer need the number-form header, but I still need to confirm nothing else here uses it. The sorter, the name index and the piece-count message need the same switch. Tests should pin the boundary on each side for pieces, name length and bracket position. They should also check that each failure message contains the limit's value as produced from the constant.